Startup builds an upload manager that does nothing: nothing queues files, nothing hands them to workers, nothing reacts to sign-in or network changes, and "upload.start"/"upload.stop" have no effect. Uploads should work through a real manager that is built at startup and stopped at exit.

Today startup declares an UploadManager interface whose only method is Stop. The file of null services builds a NullUploadManager with an empty Stop. NewUploadManager takes the player and a worker count and ignores both. Run calls it with *player and 2, and at exit it calls Stop behind an `if (uploads)` check. A new upload::Manager in its own module now does the real work: it holds the storage client, library, artwork uploader and pusher, and listens on the bus for login, logout and network status. It has no use for a PlayerService handle, so wrapping it in the thin startup interface would only hide the richer API that the upload commands need.

So I drop the interface, its declaration and the null implementation here. In Run I use upload::NewManager with workers = 2, register rpc::SetCommands(upload::Commands(uploads)), and call uploads.Stop() at exit. NewManager returns a reference, so the null check goes. Tests should pin down that Stop at exit cancels running uploads, and that the destructor waits for any trigger still holding a row.